Session idle time is stuck at 20 minutes, and it cannot be set from site.toml. The server's limit defaults are also written out separately in several classes, so they can drift apart. The [server] table should be able to set the session lifetime, and every component should take its defaults from one place.

Today SessionStore::Limits writes out its defaults directly: a 20-minute idle time, 10000 sessions and 64 KiB per session. The site config's ServerSettings repeats the session count and byte cap. HttpServerOptions and ConnectionDeadlines::Limits each write their own 10 s head time, 20 s body time, 500 B/s body rate and 1024 connections. SiteServer passes a hardcoded std::chrono::minutes(20) into SessionStore::Limits, so the idle time cannot be configured. I am turning ServerSettings into a shared host::ServerLimits that gains sessionMinutes, and each component's defaults will be read from a default-constructed instance. I prefer this to copying the numbers again, because one table of defaults cannot drift.

SessionStore needs to include the new header, and SiteServer has to pass config_->server.sessionMinutes. The config loader must parse session_minutes, save it, and reject zero or non-integer values. A test should check the default of 20, an override of 5, that a key left out keeps its default, that the value survives a Save and reload, and that zero and a quoted string are rejected.